When a client inside a transaction tries to update a record that another client holds with a lock, the write is refused with RecordLocked. Even so, the file is left held for the transaction, and other clients cannot write to it until the transaction ends. A refused write should leave the file out of the transaction, so other clients can keep writing it.

In Begin, the write block first calls open_.Owner->WriteStore on the file and then tries open_.File->Acquire(position). When Acquire fails because another client holds the record, Begin returns RecordLocked. By then WriteStore has already run, and it probably registers the file with the client's transaction. The refusal therefore still leaves the file drawn in, and other clients' writes wait behind a transaction that never wrote anything there. My fix is to reverse the order. Begin acquires the record first, sets position_ only once that succeeds, and then returns WriteStore's status. I could instead undo WriteStore's effect after a failed Acquire, but putting the check first is simpler and leaves nothing to roll back. One edge remains: if WriteStore itself fails after the acquire, position_ is already set. I still need to check that the destructor's Release of position_ covers that path correctly.

The test has otherA take a single no-wait lock on Bob, then opens a transaction on the client. Client a reads Bob and tries an Update, and the test expects RecordLocked. otherA must then be able to insert Cleo while the transaction is still open. After EndTransaction, a should see Ann, Bob and Cleo.